In the shift-parameter dialog (FEinstell), a value pasted from a spreadsheet often carries surrounding white space, tabs or line breaks. On a German layout the keypad's decimal key types ",", so the box can't be read. When a box holds no number, the user gets an error but has to hunt for the offending field. Accepting should read pasted and keypad-typed numbers. A box that fails should get the focus with its text selected, ready for retyping.

Today FEinstell holds plain QLineEdits in Text1. Cmd_Click(0) reads each with text().toStdString() and passes the raw text to Dialog::StrictTextToNumber. Any white space around a pasted value, or a "," from the keypad, therefore throws. The catch reports "ini" and nothing is stored, but the focus stays wherever it was. Rather than trimming and rewriting commas at read time only in this dialog, I want one number box shared by all windows that read numbers. It overrides keyPressEvent so the keypad decimal always inserts ".". It trims pasted text, both from the shortcut and from the context menu's Paste entry. Its Text() also trims on read. It offers SelectForCorrection. The header then forward-declares NumberBox instead of QLineEdit, and the doc comment for Cmd_Click mentions the focus behaviour.

In Cmd_Click I track which box is being read. I clear it once all seven parse, so a later failure, for example in SaveShiftParameters, doesn't select a box wrongly. After ReportError I select that box. The construction helper needs a MakeNumberBox counterpart. Tests should pin down these cases: a bad box gets focus with its text selected, nothing is stored, and pasted "\t1.5\n" reads as 1.5.